The custom crosshair cursors look blurry or wrongly sized on high-DPI screens. They should be drawn at the screen's device pixel ratio, so they are crisp, while staying the same logical 32×32 size with the hot spot at the centre. This should be checked at a ratio of 2 as well as at 1.

The cursor test already checks that each named cursor is a bitmap cursor and that its hot spot sits at (16, 16), the crosshair's centre. It says nothing about the pixmap's device pixel ratio, so a cursor built from a fixed-size pixmap on a ratio-2 screen would pass and still look soft. I want the cursor pixmap's devicePixelRatio to equal qApp->devicePixelRatio(), and its deviceIndependentSize to stay at 32×32. That way the physical pixels scale with the screen but the apparent size does not change. The cursor-building code probably has to render the crosshair into a pixmap of 32 times the ratio and set the ratio on it. I still need to look at that code.

A test run only at ratio 1 cannot tell a scaled pixmap from an unscaled one. So CTest should run the test a second time with the ratio forced to 2, probably through an environment variable such as QT_SCALE_FACTOR in the test registration. I'll note in the comment that this second run exists. The hot spot check stays in logical coordinates at (16, 16) in both runs.